On a drive with very little used, the "% of Used" column of the cluster-size comparison table comes out empty or wrong. It divides by the Space-used figure as shown, rounded to 0.1 MB. For example, 51,199 bytes used show as "0.0 MB", so the share is left blank even though the drive has real unused slack to compare against. The share should be worked out from the exact bytes used. Only a drive with nothing used at all should leave the column empty.

Right now frmMain::showSpaceUsed writes the total into txtSize as "#,##0.0 MB" and records only which drive it belongs to, in m_spaceUsedDrive. spaceUsedFor then hands tableFigures a double in MB, and shareOfUsed divides the unused MB by it. So the precision is already gone by the time the table sees the figure. A small drive gets a coarse share. Worse, when the MB figure is 0 the "% of Used" column stays empty, even though the bytes used are not zero.

The code itself suggests a quick fix: keep the MB double and just stop rounding it. That would still route the exact byte count through a lossy division by 1,024,000 for no gain. I'd rather keep the exact UInt128 next to m_spaceUsedDrive, in a new m_spaceUsedBytes set in showSpaceUsed. Then spaceUsedFor returns the UInt128 for the matching drive and 0 otherwise, as before, since another drive's used space makes no sense as a base. The box text stays the same. The ripple is that TableFigures swaps usedMB for usedBytes, and shareOfUsed takes bytes and computes unused ÷ used directly. Its callers in the table, and the "untouched when 0" rule in fillAtRunEnd, need a check so that the zero test is now on bytes.

A test should run on a drive whose only file is empty. There the box reads "0.0 MB" and the share column stays empty. It should then add a 51,199-byte file. The box still reads "0.0 MB", but the share column now holds real values, computed from the exact unused byte counts for each cluster size.